The .xlsx reader keeps its own copy of the XML streaming machinery in a private header. That copy covers the expat callbacks, the handler interface, the element depth limit, the work meter that stops padded files, and helpers for local names, attributes and trimming. None of it is specific to .xlsx, and another reader would need the same guards against padded or hostile XML. I want the reader to use a shared XML streaming and read-limit layer instead. Its behaviour must not change: it rejects the same files, and a padded workbook still reports "far more XML than the cells it holds (padded or forged)".

Today the shared header of the reader includes expat directly. It defines WorkMeter, a class with a fixed free allowance plus spend/earn counters whose check() calls damaged() with the padding message. It also defines XmlHandler, which takes XML_Char attribute arrays, and declares localName, attribute and trimmed. The source file holds a ParseContext. It counts events, tracks depth against kMaxDepth, charges kWorkPerElement plus kWorkPerAttribute to the meter, and converts handler exceptions into XML_StopParser. It also rejects DOCTYPE declarations. All of that is generic, so I'm moving it into a common XmlStream/ReadLimits pair and having this header include those instead of expat.

The shared WorkMeter can't hard-code an .xlsx message, so its constructor takes the message. I keep a kPaddedMessage constant here, and readXlsxData and readXlsx pass it when they build the meter. Because damaged() presumably prefixed the text before, the constant carries the full "Damaged .xlsx workbook: ..." wording, so users should see the same text as today. That still needs checking against what damaged() actually produces. trimmed stays as an inline forwarder to the shared trimmedBlanks, since the reader calls it in many places. localName and attribute now come from the shared header. Every handler signature (relationships, workbook, shared strings, sheet, SheetLayoutReader, styles, readColor, readNumFmt) changes from XML_Char** to const char**. That is only equivalent while expat is built with char as XML_Char, which is probably the case here. The <exception> and <new> includes go away in the source file once the callbacks move. Archive::parse probably needs an update to drive the shared parser with the meter, the limits and the chunked feed.

Tests should pin down that a padded workbook fails with exactly the old message, and that deep nesting and DOCTYPE are still rejected. They should also check that an exception thrown inside a handler still propagates out of parse, and that ordinary workbooks read identically.